The rule for keeping or loading a SwapFloatO at an earlier checkpoint step exists twice: once in the swap step helpers, and again in tarnex's process_SwapFloatO. Callers that hold only a SwapDescriptor, with no run context, should share that one rule so the two copies cannot drift apart.

Today keep_float takes a SwapRunContext and only ever uses *ctx.swap from it. If x is non-null it passes x to frame.process_checkpointable. Otherwise it passes a freshly made std::make_unique<SwapFloatO>(). Either way it wraps the result in saved_float. process_SwapFloatO does the same null-or-new branching on a descriptor it already holds, but it returns the raw Checkpointable* without saved_float. It can't call keep_float because it has no SwapRunContext to pass. I'll add a keep_float overload that takes a SwapDescriptor& and holds the real body. The context overload then just forwards *ctx.swap, so existing callers don't change.

process_SwapFloatO will include series/swap_steps.h, drop its <memory> include, and return keep_float(frame, descriptor, number, object). That relies on a SwapFloatO* converting to a Checkpointable*, which I should confirm. Its result now goes through saved_float. I still need to check that this returns the same object process_checkpointable produced. A test should cover both paths: a null object, where a new SwapFloatO is handed over, and a running object, which is kept. It should check that each path returns the same pointer it did before.